There is no way to get the printable PDF report of a configuration file from the command line. A technician on a machine without a display needs to run "zrk71 report CONFIG OUT" and get the PDF in OUT, with the same refusals and exit codes as the other commands.

The command table kCommands lists every subcommand with its usage text, handler and argument handling, and DispatchCommand runs them. Report building exists already (the test called BuildReport and WriteReportPdf directly), but nothing in the command-line tool reaches it. I add a "report" entry taking exactly two arguments, CONFIG and OUT. Its handler, RunReport, lives in its own ReportCommand.cpp and is declared next to the other Run* functions. Reading the file goes through the OpenConfigFile helper that dump now uses, so report and dump refuse a foreign file the same way and cannot drift apart.

The entry also sets a trailing flag. I read it as marking the command as one that renders a document, which probably needs a suitable Qt application set up before dispatch. That is why I add FindCommand: it looks a command up by name or alias through Names, so startup can check the flag before choosing the application type. Where FindCommand is called still needs a look. The test runs the real executable via ZRK71_EXE with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should pin down a zero exit code and Polish letters in the PDF text as pdftotext extracts it.